The PNG writer never writes a tRNS chunk, so transparency is lost on save. This covers palette alpha, the one clear entry of an image saved as grey, and the transparent colour of a 24-bit image. Loading and saving again should keep the same tRNS. Files with an alpha channel, or with nothing transparent, should get no tRNS. Tests should pin down each of these cases.

Today the write stream emits the palette and bKGD, then moves on to pHYs and the image data, with nothing for transparency. I plan to give the writer PaletteAlpha and TransparentColor. Palette files take the table cut to the file's palette count. Grey files take a two-byte sample only when exactly one entry is fully clear, there is no partial alpha, and the index lies within the samples. Colour files take a six-byte key, and only for a real colour, not a palette index. With an alpha channel, no tRNS is written at all. The chunk goes after PLTE and before IDAT.

In the shared test helper header I want a compact way to describe a transparent source and get its saved bytes. That way the round-trip test can list its cases as data. TTransparentPng holds the bits, the grey flag, the palette alpha and the colour. It builds a TestImage of 6 by 4, saves it through TKivPNG into a TMemoryStream and returns the bytes. That means including the stream, KivPNG and helpers headers; helpers probably provides PutBE32. I also add AppendChunk, which appends a length, the type and data, and a zlib crc32 over type plus data. It is probably for hand-made files in later tests; I still need to check where it gets used. The tests should pin the exact tRNS bytes, for example {0, 9} for entry 9 (the tenth) of an 8-bit grey file and {0, 1} at 1 bit. They should also check the loaded TransparentColor and PaletteAlpha, that libpng and pngcheck accept every file, and that a source with nothing transparent saves with no tRNS.